A run that is stopped removes its named temporary files and the output folders it made, but only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends the process, such as SIGQUIT, SIGABRT, SIGUSR1, SIGALRM or a real-time signal, leaves those files behind. A run under `ulimit -f` is killed by SIGXFSZ and also leaves partial files, unless the caller ignores that signal first. Every signal that ends the process should clean up and then end as that signal asks, core dumps included. Going past the file size limit should fail the run like a full disk, naming the output, without leaving any partial output.

Today `installStopHandlers` walks a fixed list, `kStopSignals`, and points each entry at `onStop` through a plain `sa_handler`. It skips only the entries whose current action is `SIG_IGN`. Everything else that ends the process keeps its default action, so the process dies without calling `removeTemporaries`. SIGXFSZ is the obvious case: the run-out-of-disk test has to put `trap '' XFSZ` in front of the run just to get EFBIG instead of a kill. Without that trap, a file size limit leaves stray temporaries.

So I don't want a longer fixed list. I want to loop from 1 through `SIGRTMAX` and install `onStop` wherever the default action ends the process. A small `endsTheProcess` leaves out SIGKILL and SIGSTOP, which can't be caught, and the signals whose default is to ignore, continue or stop: SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN and SIGTTOU. I only take a signal that still has its default action. That means `SA_SIGINFO` is clear and `sa_handler` is `SIG_DFL`. A signal that was started as ignored stays ignored, and one that something else already handles, such as a sanitizer's SIGSEGV, is left alone. SIGXFSZ gets `SIG_IGN` instead of the handler, so the write fails with EFBIG and the existing error path reports it. Signals 32 and 33 belong to the C library, which refuses them. I let `sigaction` fail on those, and `hasDefaultAction` then skips them.

Taking every terminating signal brings in the synchronous faults, and they break the placing rule. When a stop comes during placing, `onStop` records it in `deferredSignal` and returns. After a real SIGSEGV, returning runs the same faulting instruction again, so the loop never ends. I therefore switch to `SA_SIGINFO`, and `isFault` treats SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS with `si_code > 0` as a fault raised by the kernel. A `kill` of the same number has a code of zero or below, so it can still wait. A fault goes on to clean up and end even when the phase is not `kRunning`. `endAsAsked` re-raises with the default action, so a signal that dumps core still does.

The header comment and the comment on `installStopHandlers` both have to describe the wider set, the rules about ignored and already-handled signals, and the SIGXFSZ case. The disk test should run both with and without `trap '' XFSZ` and expect the same result each time: status 255, "File too large", the earlier output left untouched, and no leftover files. A real full disk is also worth a test, on a small tmpfs mounted through `unshare`, skipped where that can't be done. It should check that the message names the output whose write failed first.